The cheque window is only checked by tests that set field values directly, never the way staff actually enter a cheque: typing into the boxes, tabbing between them and pressing "Confirmar" or "Cancelar" from the keyboard. I want this path covered. A new cheque must be written only when its value is above zero and its clearing date is not before the issue date, and only then may the account's cheque number advance. Giving up a new cheque that already took payables through "Adicionar" must leave nothing behind: no cheque on file, the payable open again and the number returned.

The existing cheque tests mostly exercise the window's methods and buttons with values placed straight into the dataset. That skips what the boxes do with typed text: parsing "R$ 55,00", rejecting more than two decimals, and reporting a problem when focus leaves a box. A bug in how typed text reaches the field, or in what happens when it cannot be read, would slip through. So I am driving the window with real key events. I activate it, press the buttons from the keyboard, type into `edtValor` and `edtDataCompensacao`, and press Tab to leave the value box. Other windows' tests are moving to the same typing helper, so this follows the shared pattern rather than inventing a local one.

The first test is table-driven. Each case starts with "Novo", types a value, optionally types a clearing date, and presses "Confirmar". The cases are a negative value, zero, an empty box, three decimals, a clearing date of 01/03/2024 against an issue date of 11/03/2024, and finally "R$ 55,00" dated 11/03/2024. Only the last one must write anything. I check the rows in ORV_CHEQUES as a "number value" list, and it should read "000121 55.00" for that case and be empty for all the others. I also check the account counter: it stays at 000120 until the valid case, then moves to 000121. That is the important part. A refused confirm must not consume a number.

Messages can come from two places, the Tab out of the value box and the confirm itself. The same complaint may well be raised by both. I collect the replies from both moments, drop duplicates, and compare them with the expected list of each case, for example "Valor do Cheque: O valor do cheque deve ser maior que zero." An empty box and "0" should both give that message rather than the negative-value one. After a refused case the dataset is still editing, so I cancel. If the value box still holds text it cannot read, leaving it for "Cancelar" repeats the warning. In that case I queue an Ok before the Yes that confirms the cancel, and every case must end with the dataset out of edit.

The second test covers "Adicionar" on a new cheque. Taking payables writes the cheque so the payables can point at it. After `prender` the counter reads 000121 and the payable is "B". Cancelling must undo all of it: no cheque rows, the counter back at 000120, the payable "A" again with a null ID_CHEQUE. I then repeat the same steps and confirm, and I expect one cheque "000121 100.00". That proves the returned number is reused and the value comes from the payable.

Whether the window already behaves this way needs a look when the tests run. The number rollback on cancel and the repeated message on leaving an unreadable box are the likeliest gaps. Any fix belongs in the window, not in the test. The file also needs the typing helper and the date edit header so it can reach the clearing-date box.

The test should also pin down that the value is read as cents without rounding: 10,555 is refused, not stored as 10.56.